Today the download list lives only in memory. When the program closes, every unfinished download is lost, and its partial file stays on disk with nothing to resume it or clean it up. A few other things are also missing. There is no way to download an address copied from elsewhere. There is no "resume all" to match "pause all". No desktop notice appears when a download ends while the window is in the background. Unfinished downloads should come back paused after a restart, leftover partial files should be tidied, and links should be downloadable straight from the clipboard.

The download page starts a download in one place, `StartDownload`. It reads the url, name and size from a results row, asks `m_slots.Start` for a slot, and inserts a row with zero figures and the slot as hidden id. Nothing is written anywhere. `DownloadDone` just removes the row. `DownloadFinished` hands the result to `m_slots.Finished` and shows an error in the time-left column. The slot bookkeeping knows only a worker, a gate, a transfer id and two state flags, so it has nothing to persist. That is the root of the loss on close.

I'll have the slots keep what a restart needs: url, file name, music folder and part-file path. They'll expose `Unfinished()` as kept entries, and the page will write them through `m_services.keptDownloads` after every change of state. That means after start, pause, resume, clear, clear-all, done and finished. Saving on each change, rather than only at shutdown, means a crash still leaves a usable list. For the close itself I'll add `PauseAllForClose`. It pauses everything and saves, and the workers stop later but keep their files. In `DownloadFinished` I save only when the request was still current. A late report from a cleared download must not rewrite the list.

On construction the page restores. Each kept entry goes back through `Start` with the new `paused` argument, so its worker waits at the gate, and it is added as a row showing the bytes already on disk. If slots run out I stop the loop rather than keep trying. Afterwards I sweep the part files in every folder involved, the current music folder plus each kept entry's folder, keeping only those still listed. This removes orphans from earlier runs. It is probably also worth checking that the sweep leaves a file alone when another running instance holds it. The row building that was inline in `StartDownload` moves into `AddRow`, so restore and new starts share it. The start itself moves into `StartUrl`, which takes the url, name and size directly.

The clipboard feature uses `StartUrl` with result row -1 and a name taken from `FileNameFromUrl`. When the clipboard text isn't an address and the user came from the menu, I ask for one with an input dialog. If the text still isn't a valid http or https address, I show a warning that quotes it. I cut the quoted text to `kLongestShownText` characters, because a clipboard can hold anything, and a huge paste would make the message box useless.

`DownloadDone` now also frees the slot itself and saves, guarded by `IsCurrent`. That way a finished file never reappears as unfinished, however late its worker's final report arrives. Notices go out only when the window is inactive and the options say the user wants them. The open window already shows the outcome in the row. `DownloadRetrying` puts the wait text into the time-left column.

Tests should pin down several things. A paused start does no work until resumed. `Unfinished` excludes completed and cleared slots. Restore recreates paused rows with their received bytes. The sweep keeps listed part files and removes others. `IsDownloadAddress` rejects text with no host or no file name, and rejects non-http schemes. A stale `DownloadDone` or `DownloadFinished` leaves the saved list untouched.